The per-element style computation in the StyleResolver (computeElement) applies several spec rules with little or no explanation. These are the presentational hints and style attribute, box-type blockification, ::before/::after generation, and the block-container condition for ::first-letter. A reader cannot tell which part of which CSS specification each step implements, or why they run in this order. That makes the code hard to review against the specs and easy to break when changing it. The wanted outcome is that each step names the spec section it follows, with no change in behavior.

Right now computeElement cascades the rule winners into own, before, after and firstLetter. It then builds an extra list of declarations, one example being nowrap on td/th. It applies the winners to a fresh ComputedStyle and adjusts display relative to parentBoxDisplay, which comes from the parent's display, or from the parent's own parentBoxDisplay when the parent is display: contents. After that it fills in the generated ::before/::after content and finally checks whether ::first-letter applies. The only explanation in the code is a terse "Presentational hints and the style attribute." comment. The other blocks have nothing, so a reader has to work out from the conditions which spec rule each one encodes.

The fix is documentation only. Each block gets a short comment naming the spec section it follows. The extra declarations follow HTML "Presentational hints" and CSS Style Attributes, cascaded as their own levels of Origin and Importance. The display adjustment is CSS Display 3 "Automatic Box Type Transformations", i.e. blockification. The generated-content loop is CSS Pseudo-Elements 4 "Generated Content Pseudo-elements". The blockContainer check is the ::first-letter rule that it applies only in a block container.

I keep each comment to a line or two stating the rule. I don't copy spec prose, since that would drift from the conditions the code really checks. I should check that each comment matches the code's real conditions, for example that ::before/::after are skipped for replaced, unrendered and display: contents elements. No logic changes, so no new tests are needed. Existing tests should pass unchanged.